The treasury export reads salary data in two passes. It first loads every salary document for the month into an in-memory map. It then queries the salary lines and matches each line to its document by id. How documents and lines are read, including column handling such as the working-state cast, lives only in this routine. It can drift from the shared way stored lines are read elsewhere. The export should read each line together with its document in a single pass through the common stored-line reading. Its output must not change.

Today LoadExportTreasury runs one query over salary with the Documents filter and turns each row into a TDocumentValues through DocumentOfRow. It keys these by salaryid in an unordered_map. A second query selects si.* joined to salary and employee. It adds the "(e.workingstateid + 0) AS workingstateid" cast and five employee text columns. TStoredLineReader turns each row into a TLineValues. The document is then found with documents.at on the row's salaryid, and the employee id is read through a locally looked-up "employeeid" index. So the salary table is read twice, a map is built only to stitch rows back together, and the line query's column list and cast are private to this file.

I want the reader to produce both halves from one joined row: the line and its document together. It should also expose the employee column, so this code stops guessing column indices itself. The select list comes from a shared column helper, and I append only the employee name, JMBG, vocation and education columns that the export needs. I keep the ORDER BY and the Documents filter as they are. This drops the extra salary query, the documents map, and the DocumentOfRow dependency. The CalcFields include should probably go too, and StoredLineReader.h gives way to the new shared header.

I could keep the map and only share the line column list, but that still reads salary twice. It also leaves a second path for building TDocumentValues that has to be kept in sync. Reading the document from the same joined row is simpler. The join is already an inner join on salaryid, so every line has its document.

The main risk is column-name collisions. Selecting s.* and si.* together, or whatever the shared list does, could produce duplicate names such as salaryid or employeeid. The shared column list and reader have to alias or index these consistently. That is why the employee id should come from the reader rather than from record.indexOf here. The five text columns are still found by name, so their aliases must not clash with anything in the shared list. Employees missing from the employee table still give null texts through the LEFT JOIN. The workingstateid cast presumably now belongs in the shared column list, which I need to confirm. Any other callers of the reader need adjusting to the new return shape.

A test should run the export for a month with several salary documents and an employee who appears in more than one of them. The built rows, the per-employee aggregation through rowOf, the treasury split values and the row order should all match the current output. It should also cover a line whose employee has no employee record.